Pi is declared separately in many source files, at several precisions and under several types. This file keeps its own float copy for the sine shaping in the track-bank and course-capture logic. We want every file to take pi from one shared header, with the precision of each use still stated explicitly, so these copies stop drifting apart. Every computed value must stay bit-for-bit the same.

This file declares a private float constant `kPi` as 3.14159265f. It uses it in two places, both of which turn degrees into radians before a sine. The first is in `bank_for_track`, where the remaining heading error, capped at 15, sets a bank up to 30 degrees. The second is in `course_capture`, where the predicted deviation, capped at 2.5, sets the `s1` and `s2` terms. Other files define their own copies: 12-decimal doubles, a 12-decimal float, a 20-digit double, and a bare 3.1415927f literal. Some of those values are not the nearest double to pi, and the results depend on them exactly. So one "true" pi would quietly change outputs. Instead I plan to take named variants from core/units.h that say their precision. Here that is the float variant, `pi_f`, which I drop in for `kPi` after adding the include and deleting the local constant.

The edge case I care about is float rounding. 3.14159265f and 3.1415927f should both round to the same single-precision value, the float nearest pi. So if `pi_f` is that float, both expressions here give identical results. I still need to confirm how units.h actually defines it. The expression order stays the same (multiply by pi, then divide by 180), so intermediate rounding does not change. A test should call `bank_for_track` and `course_capture` with errors below, at and above the 15 and 2.5 caps, with both signs. It should compare the results bit-exactly against values recorded before the change.